When a timed quest is running out there is no audible countdown: the player hears nothing as the last minute ticks away, so a deadline can pass unnoticed. In the final minute before the nearest quest deadline, a tick sound should play once for each whole second that passes. It should not repeat within the same second, and it should not play while more than a minute remains. Quests that are finished, failed, invalid or have no time limit should not drive the tick. World quests should count only when they are announced ones.

Right now `PlayerClient::update` runs `announceLevel` and `updateActivity` and then handles targeting. Nothing in it looks at quest deadlines, so the `kTimeTick` sound never plays for a running quest. I want one clock that takes the smallest time left across every quest that matters. That means the player's active quest slots plus the game's shared quests, where a shared quest only counts if its definition is announced. A quest only counts if its definition has a `maxTime` above zero and it is not invalid, failed or complete. Putting this in the per-frame update, rather than ticking per quest or in the UI, means two timed quests cannot produce double ticks.

I floor the remaining time to whole seconds, so 59.9 counts as 59. The tick fires only when that value is under 60 and differs from `lastQuestSecondsShown`, which also records the second. Without that guard the sound would play every frame. If no qualifying quest exists, the clock returns and leaves the recorded second alone.

The test sets up slot 0 with a level, id, goal and a definition whose `maxTime` is 600. It then moves the quest's deadline and calls `update(0.0f)`, reading `lastQuestSecondsShown` after each call rather than listening for sounds. At 61 seconds the value should still be -1. Then 59.9 and 59.2 should both give 59, 58.7 and 58.1 should both give 58, and 12 should give 12, which shows exactly one change per whole second. After `setCompleted`, a 5-second deadline must leave the value at 12, because a finished quest has no clock.